The driver bindings are separate global variables, one per exported function, plus a bare DriverLoaded flag. Any code, tests included, can write to them one by one, so it is easy to leave the flag and the functions out of step. It is also easy for a test to forget to clear a binding it set. Tests need one way to install a whole set of driver functions and the loaded flag together, and a read-only view for checks elsewhere. The fault-table test's bound-driver helper and its assertions must use that interface.

Right now TBoundDriver in the fault-table test sets DriverLoaded to true and points GetNumCards at TwoCards. Its destructor writes both back by hand. The assertions read DriverLoaded and GetNumCards as plain globals. The driver unit now keeps its bound functions together in one TDriverFunctions value. The constinit globals are going away, and state is read through Driver() and DriverLoaded() and installed with SetDriverForTesting(functions, loaded). This test then stops compiling unless it moves to the new interface as well.

I use the same pattern as the other test helpers. I build a default TDriverFunctions, set only GetNumCards, and pass it with true. The destructor calls SetDriverForTesting with an empty set and false. This is better than setting one member on a copy of Driver(), the way the bound-name table's SetBound does. Clearing the whole set in the destructor means no stray pointer survives into the next row, and the flag and functions always change together. I am assuming a default-constructed TDriverFunctions has every member null; that still needs a check in its declaration.

The assertions change from the bare names to calls. EXPECT_FALSE/TRUE now take DriverLoaded(), and the incomplete-driver row checks Driver().GetNumCards against nullptr. That row still has to show that GetNumCards was bound while the driver is not treated as loaded, and that no card is asked. The card-found row must still see two calls, the "Card 0\nCard 1" memo and the found header. The rows that run in a fresh child process should still start with the driver unloaded.